The mux layout parser keeps its own child-window record, separate from the window type the video mux uses, and bounds every number to 65535 whatever field it lands in. Values that fit that bound but not the mux's narrower fields could wrap once handed over. The parser should fill the mux's own window type, with each number bounded to its field.

Right now this header declares its own stPipWindowInfo with six int32_t fields (anchor, kind, x, y, width, height), and WindowNumber in the parser turns negatives into 0 and caps everything at 65535. The mux side probably has its own stPipWindowInfo in vproc/VideoMux.h with narrower fields. Keeping two shapes of the same record invites a conversion where a large x or anchor silently wraps. I'd rather drop the local struct, include the mux header, and have ParseMuxLayoutLists fill that type directly, so callers need no copy step.

For the bounds, a single hard-coded cap no longer fits, so WindowNumber becomes a template over the target type and caps at std::numeric_limits<T>::max(). I'll read the fields as uint8_t for anchor and kind, int16_t for x and y, and uint16_t for width and height, and I still need to confirm those against the mux header. Negative input still becomes 0. The header comment should say each number is bounded to its field. The existing test still expects 65535 for an oversized width, which matches the uint16_t cap. Ideally it would also pin an oversized x or anchor to its own smaller maximum.